Transaction ids travel through the wallet as plain strings. The only guarantee is a comment saying "64 hex digits". Case and validity get checked or lowered again in many scattered places. The coin record's txid should be a validated, canonical id, so a malformed or differently-cased id cannot slip into inputs, keys or comparisons.

Today TxInput::txid is a std::string that the comment says holds 64 hex digits in display order. Nothing enforces that. tx_serialize has to reject bad txids at serialization time. The WoC parser calls is_hex64 and ascii_lower. spent_key lowers the text again before building a key. Each consumer repeats the check, and any consumer that forgets it can produce mismatched keys. I am switching the field to the Txid type from tx/txid.h, so every txid is validated once when it is parsed and stays canonical from then on.

This touches every writer of the field. tx_parse converts from prev_txid(). tx_id returns a Txid. The WoC UTXO struct, record_outcome, held_back_as_ordinal, SpentVerdict and the test fixtures switch to the typed id. Tests that need text call hex(). tx_serialize no longer needs its txid rejection path. Tests should check that uppercase input parses to the same Txid as lowercase, that malformed hex is refused at parse, and that a tx_id round-trip equals the parsed prev txid.